The pipe formulas accept NaN and infinite arguments and carry on with them. A NaN passes comparisons such as "must be greater than 0", so it can get through the refusals. It can also reach the gas meter searches, show a message with meaningless numbers, or be written back through a reference argument. Any non-finite argument to a public pipe formula should be an invalid call, raised before anything is computed, shown or returned. The nozzle and orifice drops must stay exactly as they are today, including their single-precision step search.

Today NozzleGasdP and OrificeGasdP check the specific volume, the isentropic exponent and the inlet pressure through checkedGasInlet, then convert units and search for the drop inline. The nozzle search steps dp from 0.001f in a float loop variable. Each step keeps the last dp whose flow does not exceed W, and the loop stops when the mass flux sqrt(Y²dp) stops growing. The orifice loop starts at 0 and tracks flange and pipe taps together, and it stops once both have passed W. Neither function looks at whether its arguments are finite. The other formulas, f, ReynoldNo, fT, dHDarcyf, dHDarcyK, FtgK and the dPCalc entry points, are in the same position.

The root cause is that every refusal is written as a comparison like "<= 0". Such a comparison is false for a NaN, so the NaN passes. After that, what happens depends on the code. In the nozzle, a loop bounded by "dp <= P1" with a NaN P1 never runs, which leaves tauC and yC at 1. The critical comparison and message then work on whatever that yields. In f, the value could be written back into ReynoldNo. I want one rule: a non-finite argument throws AutomationError with InvalidCall as the first statement of each public formula.

I could rewrite each refusal as "!(x > 0)". That would turn a NaN into a refusal message instead of an invalid call, though, and it would not cover arguments that have no check at all, such as MFlow. A single requireFinite in PipeMath is simpler. It sums values - values over all the arguments, which is 0 only when every one is finite, so one comparison covers them all. I call it first in NozzleGasdP, OrificeGasdP and the other formulas. In dPCalc::fun_dPFtgT it should cover only the fields the selected kind reads. The downstream ID is needed only for a reducer or increaser, ViscoXin only for a strainer, and PRin and the exponent only for a gas meter. A stray NaN in a field that kind never reads should not fail the call.

While I'm here I want to move the two searches out of this file. The float step accumulation is their subtle part, and it deserves to be tested apart from the units and messages. I'll give them their own source file. It returns the last drop plus the critical ratio, drop, expansion and flow for the nozzle, and for the orifice whether the meter passes, the drop, and the throat expansion and flow. This file keeps the checks, the recovery percentage, the units and the critical messages. The move must keep some details exactly. The nozzle starts at 0.001f and the orifice at 0. When flange taps pass, the orifice prefers the pipe-tap drop if pipe taps also passed. tauC and yC start at 1. The critical message must still report the flange-tap Y and W from the last step.

The loops call checkedFloat and checkedFinite often, so I'll add inline wrappers, toSingle and finite, that test isfinite first and defer to the checked versions only on failure. checkedDivide switches to finite, and the formula files switch from checkedFloat to pipe::toSingle, with the same errors as before.

Tests should pass NaN and each infinity in every argument of every formula and expect InvalidCall, with no message shown and no reference argument changed. A NaN in a field the fitting kind ignores must still succeed. For a spread of flows, pressures, betas and exponents, both meters should return bit-identical drops and identical critical-message values to the current code. That includes a flow above the critical flow and an orifice where only one tap set passes.